On the simulated bench a meter's four-wire inputs can only be wired to one module channel, so it reads that channel and ignores the rest. A real bench wires the meter to the module's measuring output, where every channel that is switched on appears in parallel. So a test that turns on two channels still sees a single resistance, which hides switching mistakes. The default and example benches should wire their meters to the measuring output, so that they read the parallel combination of the channels that are on. Wiring a meter to one named channel should still work.

Today meterTrueResistance returns kOpenCircuit for an unwired meter. Otherwise it returns presentedResistance for the single wiredCarrier, wiredPosition and wiredChannel. The current physics test shows what that means. After switching every channel on, the default meter reads about 500 Ω, which is channel 1's setting alone, even though channel 2 is on too. So the default meter is probably wired to channel 1. The example bench wires its VXI0::9 meter to channel 2. Nothing in the model combines channels, so a bench with two channels on reports the same value as a bench with one.

The fix I want is to make wiredChannel 0 mean "the module's measuring output". It is the field's default value, and reading channel 0 makes no sense anyway, so it is a natural choice. I considered giving the meter a list of channels, but that models the wrong thing. A real meter connects to one output, and the switch state decides which channels it sees. The new outputResistance function walks the mezzanine's channels and adds conductances. It skips channels that present kOpenCircuit and returns 0 as soon as any channel presents 0 Ω or less, since that shorts the output. It returns kOpenCircuit when no channel contributes, and also when the mezzanine itself is missing. The per-channel value still comes from presentedResistance, so the chain model for the Ksil2 model versus the plain setting stays in one place.

Loading has to follow. If a bench file omits "channel" in wiredTo, the meter goes to the output, but only once the module position is checked. The error message should say that the module at that position at that carrier does not exist. An explicit "channel": 0 has to stay an error ("channel 0 does not exist"), so nobody writes 0 by hand expecting a channel. Both meters of the example, the VXI0::9 instrument and the meter on the mezzanine at VXI0::4 position 4, should be rewired to the output at position 1. The comment on Meter's wiring fields in the header needs rewriting to describe both modes.

For the physics test I want exact comparisons, so I turn the meter's noise and gainError to zero. I compute r1 and r2 from chainResistance and compare them within 0.7 Ω of 500 and 2000. Then the test pins these readings:
- with both channels off, the reading is open;
- with only channel 2 on, it reads r2;
- with only channel 1 on, it reads r1;
- with all channels on, it reads r1·r2/(r1+r2), which outputResistance must also return directly;
- when switch-all turns everything off, it is open again.

The test also rewires the same meter to channel 2. With both channels on it must read r2 alone. After switching channel 2 off it reads open, even though channel 1 is still on. Setting it back to 0 gives r1. The loading test should check both cases: an explicit channel 2 in JSON is still honoured, and an explicit 0 or a position with no module is rejected with the messages above.